Every message window creates its greyed "acknowledged" overlay for toolbar button 6 as soon as its controls are built. That happens even though most windows are never acknowledged while they are open, or are never shown at all. With many messages this adds a child widget per window and extra picture-setting and moving work at build time. The overlay should exist only once the message is acknowledged. It must still look and sit exactly as it does now for each toolbar style: the right greyed picture and the right left position.

Right now buildControls creates ackDisable straight away as an overlay on imageToolbar at QRect(175, 2, 31, 25). applyToolbarStyle then sets its picture from images->ackButDis, ackTextDis or ackTpDis. For the text and tp families it also moves the overlay to x = 267. So the widget exists for the whole life of every built window, even though it only matters after acknowledgement. The Control<T> wrapper already makes controls lazy at the window level by calling ensureControls in get(). It has no way to defer a single control beyond that point.

My plan is to give Control an optional maker, a pointer to a frmServerWindow member function. get() still calls ensureControls first. Then, if nothing has been made yet and a maker exists, it calls the maker and stores the result. m_control has to become mutable because get() is const. Any other approach would mean guarding every use of ackDisable by hand. This one keeps the "reads like a plain pointer" contract, so callers don't change. The menu specialisation stays as it is, without a maker.

Since the overlay may not exist when applyToolbarStyle runs, the style has to be remembered rather than applied to a widget. I'll keep ackDisablePicture (a QPixmap, hence the header include) and ackDisableLeft, which starts at 175 and becomes 267 for text and tp. makeAckDisable then builds the overlay from those values and sets the picture only if it is not null. That matches the old order: overlay created first, picture set afterwards. Brannock logo handling stays the same. One edge case: makeAckDisable must return nullptr if the controls were never built or the window is dying. ensureControls probably skips building in that state, and in that case imageToolbar would be unusable. get() leaves m_control null after such a call, so a later call can try again.

Tests should pin down three things. First, a built but unacknowledged window creates no ackDisable overlay. Second, touching ackDisable builds it once and reuses it afterwards. Third, for each of the but, text and tp families, the made overlay has the matching greyed picture and a left of 175 or 267. A dying window should also get null rather than a crash. Callers that hide or show ackDisable still need a look, to make sure a null result is tolerated there.